Lock-protected fields across the updater and related code say which mutex guards them only in comments. Nothing checks this, so a read or write without the lock goes unnoticed. The rules should be expressed so the compiler's thread-safety analysis can flag violations at build time.

In this header the resource-update class keeps m_nTaskId and m_bResult behind a plain std::mutex m_lock. The only link between them is a comment saying the lock guards the two fields below. Clang's thread-safety analysis cannot see through std::mutex, because it carries no capability attribute, and comments are not checked. The other lock-guarded classes in the updater, HTTP manager and desktop code follow the same pattern, so I am converting them together.

I am switching m_lock to varnet::Mutex from ThreadAnnotations.h and tagging both fields with GUARDED_BY(m_lock). The initialisers stay as they are. Annotating against std::mutex would not work, because it is not a capability type. Any code that locks m_lock through std::lock_guard or std::unique_lock probably has to move to varnet::MutexLock. That matches the other sites, and it still needs checking in this class's implementation. A useful check is that an annotated build compiles cleanly, and that a deliberate unlocked read of m_bResult produces a warning.